Edit Script in the main window does not reliably open the script the user picked. The script list's current row and its selected line can differ: after a Ctrl+click that clears the selection, after a double click on empty space below the lines, or after a mod load refills the list. Edit Script should act only on the selected line. With no selection it should say "Select a script first." If the line's file is gone, or the name now belongs to a folder, it should report that the script could not be opened and leave the script editor closed and empty.

I think the Edit Script handler goes by the list's current row, not by its selection. In a QListWidget these usually agree, which is why the problem is easy to miss. They separate in a few ordinary ways. A Ctrl+click on the selected line deselects it while the row stays current. A double click below the last line hits no item. A reload through LoadMod clears and refills the list. In each case the current row can still point at a line the user no longer has selected, and Edit Script probably opens that line anyway.

The second problem is with the file. The list is read when the mod loads, so a line's file can be deleted later. A directory called "zz.tsc" also shows up as a script named "zz". If the handler shows ScriptEditorDlg before it knows the file can be read, the user gets an editor window with no script in it. My rule is no window without its script. Edit Script reads the selected items; with none it shows "Select a script first." and stops. It then tries to open the file. If that fails, including when the path is a directory, it reports "could not be opened" and leaves the editor hidden with an empty scriptPath(). I need to check what the handler and the editor's open path do today, because the editor may already have some of this check and only needs it to run before it shows itself.

I considered clearing the current row whenever the selection empties, so that currentRow() could be trusted again. That spreads the fix across every way the selection can change, and reloads might still slip past it. Reading the selection at the moment Edit Script runs is one check in one place, so I'm doing that instead.

There are edge cases I want covered. Moving with the keyboard must still work: after Ctrl+Down the current row is 1, and the test expects line 1's script to open. If Qt's selection mode leaves the selection behind on Ctrl+Down, my fix could break this, so the test should show whether it holds. The double click below the lines must not open the editor by itself. The directory case needs a reload so that "zz" appears as the last line, and then a real click on it so it is properly selected.

I'm putting all of this in one table-driven test in ScriptCommandsTest, with one SCOPED_TRACE per case. Each case starts from the same state. The editor is closed, the main window is active, and line 0 is clicked through windowinput::click so it is genuinely selected. Then the case does its own step, and the Edit Script button is pressed with a real click, not OnCommand, because the bug sits in how user input leaves the list. ScriptedUi answers the expected message with Ok, so a missing or different question fails the case. The checks are that the editor is visible only when a line should open, that its scriptPath() is empty otherwise, and that when it does open it is exactly the mod path plus "/" plus the line's text plus ".tsc".

This needs the WindowInput support header and QApplication in the test. The cases also depend on the list having at least three lines, which I assert at the start. The FileGone and folder cases change the mod folder on disk, so they come after the cases that need the list intact. In the folder case I reload inside its own quiet ScriptedUi scope so that the load's own questions do not collide with the Edit Script answer.